While a search filters the asset tree, the status line reports "N of M assets match", where N is the number of assets shown. An asset edited or added during the search stays visible even when the search text no longer finds it, so that count overstates the matches. The status line should give the real number of matches and, when more assets are visible than match, also say how many are shown.

Today the status line calls FormatSearchCount with CountShownAssets() and CountAssets(). Visibility is decided only when SetFilter runs, so an asset that was edited or added afterwards can remain shown without matching the text. The "match" wording is then wrong. I want the model to count the assets the current query actually finds, so it needs to keep the query it filtered by. From that I can add CountMatchingAssets, which walks every category's assets and tests each one's folded text. Without a filter it returns the full asset count.

FormatSearchCount takes matching, total and shown. The plural form follows matching. A ", N shown" suffix, also pluralised, is added only when shown differs from matching, so the usual case reads exactly as it does now. The header comment needs updating to match. Tests should check that equal counts give the plain text, and that an edited asset that is still shown produces something like "11 of 801 assets match, 13 shown".